A provider reading a dataset whose shape it already knows still builds one vector and one packet row per record. A SQL dataset also fills a full record buffer for each row before the values are handed over. For large result sets this means many small allocations and copies, which makes the read slower than it has to be. Rows read straight through should be gathered into a few large allocations, with each value made once, in its final place, and then handed on to the client without copying.

Today ReadWithoutFields opens the dataset and loops GetRecord into a TRecordBuffer. It resizes the values to the definitions' count and passes them to a callback, which the provider uses to emplace a fresh TPacketRow per record. Every row costs a vector, and the SQL dataset first builds its buffer and then has those values moved again. I will have ReadWithoutFields fill a block store of fixed width. The per-row step becomes a virtual ReadNextRow. Its base version keeps the GetRecord path and moves the scratch values into the next row, so other datasets keep working. The SQL dataset overrides it to fetch from the statement and have its reader make the values directly in the next row's room.

If the statement's column count differs from the width, it falls back to the base read. The reader is described again when its count does not match the width. The packet needs a separate plain store after its ordinary rows, with a row count and per-row access that cover both. The client rows must borrow the block values and free the blocks when cleared. A test should check that values are taken rather than copied, that rows spanning more than one block survive, and that editing, widening and dropping a row behave correctly. It should also check that a copied packet and a value copied out both outlive the rows.